The test that shows each dialog in every console language and reports captions cut short does not cover the broadcast calendar window or the dialogs it opens: the day-rule editor and the calendar-import preview. Their English captions are usually longer than the Chinese ones and could be clipped without anyone noticing. These windows should be checked the same way as the plan, rename, countdown and plan-check dialogs.

The test already builds a fixed set of windows (plan, rename, editId, closing, planCheck, splash), shows each one, waits until it is exposed and collects whatever cutTexts finds. The calendar window and its two dialogs are absent from that set. So I add them, but an empty calendar would leave most of their labels blank or hidden, and a check against blank labels proves little. I give a BroadcastCalendar real content: a one-day swapped workday on 2026-09-27 that runs as weekday 3, and a National Day rule that repeats every year. Setting up the rules goes through QVERIFY so a rejected setup fails loudly. I build the CalendarWindow from the existing table and that calendar, and select 2026-09-27 in its Month widget so the day panel shows a rule's text. Because Month is a QCalendarWidget, the test needs that header.

The DayRuleDialog is opened on the same date and preloaded with the swapped rule, so its fields carry real values rather than defaults. I construct the IcsPreviewDialog from one braced value holding the calendar's rules, with its other two fields set to 3 and empty; what those two mean still needs a look in its header. All three windows join the list before the splash screen, keeping the splash last because it reads the language setting written just before it. The headers for BroadcastCalendar, CalendarWindow, DayRuleDialog and IcsPreviewDialog have to be included too.